When saving a copy of the seating table or rolling back to one fails, for example because the disk is full or a step is interrupted, the setup files only report "failed". They give no reason the dialog can pass on to the user. The user should be told why it failed. The table must stay open and keep its records.

Today writeCopy chains everything into one boolean: isOpen, step, COPYDB, readWhole, another step and replaceFile. Whichever link breaks, the caller only sees false. isOpen() also treats any non-empty STATUS() as "closed", so one failed write leaves the table looking shut even though it is still open. I want to record a failure reason on each path. Refused steps become "could not …". A failed scratch read keeps the QFile error string. A failed replaceFile takes its text from errno through strerror. If the table isn't open, the reason is status(). Open failures get their own field so that isOpen no longer depends on STATUS().

In this test file, both interruption sweeps should pin the new behaviour. After a failed rollBackTo or writeCopy, failure() is non-empty. The existing checks stay as they are: the table is still open with 3 records, and no copy file is left behind.